The mobile-number import dialog exposes its generated form as a public raw pointer. Tests reach into it directly, and it is freed by hand in the destructor. The form should be private to the dialog and cleaned up automatically. Tests should still be able to click the dialog's buttons.

Right now TDlgImportMobileNumber holds `Ui::DlgImportMobileNumber *ui` in its public section. The constructor allocates it with new, and the destructor deletes it. Because it is public, a test can call `import->ui->suiButton3` and has to include the generated ui header to do so. That ties the test to the designer layout and leaves ownership manual. I will move it to the private section as a `std::unique_ptr` named m_ui, built with make_unique in the initializer list, and drop the explicit delete. The destructor keeps clearing the DlgImportMobileNumber global.

The new name means every `ui->` use in the source has to become `m_ui->`. The connects, the radio-button handlers and suiButton3Click all need it, and any other uses in the file probably do too. I need to leave the `::ui::guarded` and `::ui::WorkProgress` namespace references alone. The unique_ptr destructor needs the complete Ui type, so the out-of-line destructor has to stay in the .cpp, where the generated header is included. The test should stop including ui_DlgImportMobileNumber.h. It can find suiButton3 and suiButton1 by object name through the fixture's ctl helper. It should still pin down that clicking them imports or cancels as before.